The tool only reads ringtones and song text. Commands such as import and play cannot take a Standard MIDI File, so a user with a tune in MIDI has to convert it some other way first. Reading a MIDI file, named or piped in, should be possible. The user should be able to pick the track or channel, decide how overlapping notes reduce to one line (highest, lowest or first), and honour note velocity.

Today the option enum, the Options struct and Input only describe text or a ringtone. read_input always drops a final line break, which would corrupt MIDI bytes. I need Opt entries for --midi, --track, --channel, --highest, --lowest, --first and --velocity. Options needs track, channel, an overlap mode and a velocity flag, all fed into TUVELLO_MidiOptions. Input needs a midi flag, set when --midi is given or the bytes start with "MThd". I want sniffing as well as a flag because users will simply name a .mid file as the operand, and the operand otherwise means the ringtone text itself. The flag still matters for piped input, and for when the user wants to force it.

There are edge cases. MIDI-only options given with non-MIDI input should be a usage error, so I record midi_options_given. --octave-shift makes no sense for MIDI, so I also need octave_shift_given, separate from its value, because 0 is a valid value. --rtttl must keep precedence over MIDI detection. A test should cover each of these: operand sniffing, the trailing-0x0A byte surviving, and both rejections.